The scaling benchmarks compare our smooth scaler with pixman only for a 2x enlargement and a half-size shrink. A half-size shrink steps a whole source pixel at a time, so every sample lands exactly on a source pixel, and it says little about shrinks whose samples fall between pixels, where the real interpolation work is done. I want timings, next to pixman's, for shrinks by fractional factors such as two fifths and two thirds. They should appear in the side-by-side comparison table the benchmark prints, so any regression or gain on these common shrink ratios is visible.

Today the scale benchmarks are BM_Scale2x and BM_ScaleHalf, each with a Pixman twin. They call ScaleOurs or ScalePixman with a source size, kW / 2 by kH / 2 or kW * 2 by kH * 2, and probably scale that to a kW by kH destination. The half case shrinks by exactly 2. Elsewhere the smooth blit is tested to take the top-left source pixel on whole steps, since the bilinear fraction there is 0 on both axes. So the half benchmark likely measures a path where the interpolation is trivial, and the timings say nothing about the general shrink, including the vector path that handles both rows of a shrink in one pass.

I am adding two more pairs with the same helpers. Sources of kW * 5 / 2 by kH * 5 / 2 give a two-fifths shrink, and kW * 3 / 2 by kH * 3 / 2 give two thirds. I pick these two ratios because neither step is a whole number. With a 2.5 step the fraction alternates between 0 and one half, and with a 1.5 step it does the same, so about half the samples sit between source pixels and the interpolation is exercised for real. Two ratios on different sides of one half also cover a moderate shrink and a steeper one. Reusing ScaleOurs and ScalePixman keeps the setup identical to the existing cases, so the numbers compare directly. I should check that kW and kH are even, so that * 5 / 2 and * 3 / 2 come out exact. The integer division would otherwise round the source size and the ratio would drift slightly from the name.

Each new function needs a BENCHMARK registration next to the other scale entries. Each pair also needs a row in the rows table in main, so the printed comparison shows ours against pixman. The row names must match the registered names exactly, or the lookup will find no result. Nothing in the tests depends on these benchmarks. Correctness of fractional shrinks stays with the SmoothBlit tests.